The exported banked assembly writes runs of zero padding out as literal `.byte $00,…` rows, and each PRG bank is one memory area covering the whole bank. If someone edits a routine and it grows or shrinks, everything after it shifts: code that used to sit at a fixed address moves, and so do the vectors. Padding should instead be left to the linker's fill. Whatever follows it, such as later code or the vectors at the top of the bank, should stay at its own address. Edited sources should then still link correctly, and an unedited rebuild should still come out byte-for-byte the same.

Today a zero run is emitted like any other data, as `.byte $00,` rows. That happens after the wait loop in the fixed bank, after a switchable bank's last table, and after the "Try again!" text. The config gives each bank a single area, for example `PRG03: start = $C000, size = $4000`. The image only assembles identically as long as nothing changes length. Those zeros are really unused space, and the bytes after them, like the `RTS` at $D701 or the vector table at $FFFA, sit at addresses the hardware or other banks depend on.

My plan is to treat a zero run that is padding as a boundary. I end the current segment there and start a new one with its own `.org` at the next content. I name it after the bank and that address, such as `PRG00_D701`, or `PRGnn_VECTORS` for the six bytes at $FFFA. The config then splits the bank into matching areas with `fill = yes`. So PRG03 shrinks to $3FFA and is followed by `PRG03_VECTORS: start = $FFFA, size = $0006`. A 16 KB game at $8000 gets its vectors area at $BFFA, and a 32 KB image shrinks its main area to $7FFA. I could simply replace the zeros with `.res`, but that would still tie the next byte's address to the length of the code before it, so growth would push the vectors. Separate memory areas let the linker pad and catch overflow.

Not every zero run is free space. If a name before the zeros is used with an index, the zeros may be the tail of that table. For example, the zeros after the "Try again!" text and after the $FF table that holds `LBL_vIRQ` stay with their data as `.res N, $00`, covering as far as that index could reach. A label inside a data run still has to split the run correctly: the `$8100` block now begins its own segment and keeps the $8104 label. The `NoIrqVector` case must keep its "(Not Used)" comment. Switchable banks have no vectors, so their trailing zeros just end the bank with no `.addr` at all. Zeros at a bank's end get no segment of their own.

The tests should check several things. They should check the new segment headers and `.org` lines before the vectors and before displaced code. They should check the reduced `size =` values together with the extra areas in the config. They should check that trailing zeros in a switchable bank disappear, and that indexed tails come out as `.res`. I still need to confirm that the Makefile and the round-trip rebuild check produce the identical ROM with these filled areas.